The platform headers sit flat in a single directory, and the ad-client test helpers live inside the adclient test folder. Sibling tests reach those helpers through a relative "../" include. Group the platform headers by area so the layout is easier to navigate. Give the shared test support a neutral home, and make every include path rooted and consistent.

This test file for ZapriOldSchoolSingleAdView pulls in FileSystem, GraphicsContext, HeadlessScreen, ImageView, String and Window straight from "platform/". It reaches AdClientTestSupport.h through "../adclient/", which only works because of where this file sits relative to that helper. The platform headers are moving into subfolders: base for String, graphics for GraphicsContext, screens for HeadlessScreen, system for FileSystem, and ui and ui/controls for Window and ImageView. The test support moves under tests/support. I am rewriting the includes to those rooted paths rather than adding forwarding headers, because shims would keep the old flat names alive. A rooted path also drops the fragile relative path. I keep the list sorted alphabetically.

Nothing in the test body should need to change. The support file itself, the other tests, the benchmark, the app sources and the build's include roots all need the same update. A successful build and an unchanged test pass are the check.